When LOADXDB fails partway, through a database error, a close that does not succeed or an interrupt, it can leave a half-written XDB under the output's real name. Later tools and users then take that file for a finished database. The output name should only ever hold a whole XDB. A failed or interrupted run should leave nothing there, and no stray partial file either. An output that already exists must never be overwritten. A run that cannot finish or name its XDB must end with a fatal status, whatever it reported earlier.

Today `main_program` calls `xdb::DBOPEN` directly on `run.xdb_name`, so the database is built in place under its final name. CVTDRV closes the XDB after the convert loop but throws away the `DBCLOS` status. When a `RunStop` escapes, `run_loadxdb` just returns `stop.status`. Any fatal stop, failed close or signal therefore leaves a partial file under the name the user asked for. Nothing afterwards tells that file apart from a good one.

The text outputs already avoid this through `TextOutput`. It writes to `<final>.XXXXXX.part`, and its commit renames without replacing and then syncs the directory. I can't reuse that class as it stands, because the XDB is not a stream I write myself: the xdb layer opens it by name inside `DBOPEN`. What I can reuse is the naming machinery. I'll move `name_without_replacing` and the directory sync into a shared publish header, with `temporary_name` and `publish_file` alongside them, and have `TextOutput` call the shared versions. The XDB is then opened under a temporary name beside the output. That keeps it on the same file system, so the final link or rename works. Only a cleanly closed file gets published.

For the open itself, I first check whether the final name exists. If it does, I report `kNewFileExists` as a USER fatal without touching anything. Otherwise I try temporary names in turn. `DBOPEN` says `kNewFileExists` when a name is taken, which can happen with a leftover from an earlier process that had the same pid, so I retry with another attempt number up to `kNameAttempts` extra tries. If the open fails, I clear the temporary name before stopping, so the cleanup never removes a file that isn't ours. The failure message keeps naming the final file, since that is the name the user knows. Once the file exists I register it with the interrupt handlers so a signal removes it. That means both program entry points have to install those handlers.

Knowing whether the close succeeded needs CVTDRV's help. I'll give it an optional `close_status` out-parameter, defaulting to null so other callers are unaffected. A failed close now forces a stop. The premature-end action likewise records whether its own `DBCLOS` succeeded. I won't change what happens when the convert ends on a fatal condition or the neutral data ends early but the XDB still closes cleanly: the file is kept under the final name, as it is now. When the stop comes from inside the database layer, `release_after_stop` lets go of the open file, `closed` stays false, and the temporary is deleted.

All the end-of-run work goes into one place that runs after both normal return and `RunStop`. If the file closed, it publishes it; otherwise, or if naming fails, it removes the temporary, and in every case it drops the interrupt registration. If another run created the output in the meantime, publishing returns `EEXIST`. I report that with the same USER fatal open message rather than replacing the other file. Any other error number goes through `system_error_text`. In both cases the exit status becomes `kExitFatal`, because a run that did not produce its XDB must not report clean or warnings-only.

Tests should cover these cases. A successful run leaves exactly the final XDB and no `.part` file. An existing output is left byte-for-byte unchanged and the run ends with a USER fatal. A failed close, or a fatal error in the database layer, leaves neither a final file nor a temporary one and exits fatal. If the final name appears while the run is in progress, that file survives and the run reports the open-style message. A stale temporary name only makes the run move on to the next attempt.